Every time a child finishes a run, recording it reads the whole run record into memory as individual runs and hands all of them back, even though the result window only needs that run's band: its last few runs, its best time, and whether this run set a new best. As the record grows over months of play, each recording grows slower and uses more memory. Recording should stay quick on a long record and still check every line for damage. A damaged record should still be put aside and rewritten with every readable run, exactly as today.

Today `FileRunBook::Record` calls `ReadRunRecord`, which turns every line of the file into a `FinishedRun`. It appends the new run and returns the whole list in `recorded.runs`. The same list is used to rebuild the file through `RecordOf` when the record is damaged, or when it has no header. So the cost of recording is a full parse plus a vector of every run ever kept, only so the window can pick out one band. The fix is to stop building that vector. Every line still has to be checked, because `damagedLines` decides whether the file is put aside, and the header's columns, line end and `headerEnd` are still needed to append in place.

I'll have the record summarised for one band instead. The summary carries the same checks as a full read, plus that band's best seconds and its last few runs. I ask for `kRecentRunsOfBand - 1` runs, because the new run makes up the last place in the window. A small helper then folds the new run in. `newBest` is true when there was no best before, or when the run is strictly faster, so a tie is not a new best. `bestSeconds` is the smaller of the old best and this run. `lastRuns` is the earlier runs with the new one pushed on. I move `lastOfBand` out instead of copying it, so the helper takes the summary by non-const reference. When there is no folder, or a link can't be followed, the helper starts from an empty summary, so the child still sees the run, counted as a best.

The damaged branch can no longer rebuild the file from a run list, so it needs the readable runs written back directly from the bytes. I'll write that text followed by `RunRecordLine(run)`. The result must match byte for byte what `RecordOf` used to produce, meaning the header followed by each readable run's line. The headerless branch becomes just `kRunRecordHeader` plus the new line, since there were no runs in it anyway. The code that adds the products' column to an older header only matters when appending in place, so it moves into that branch along with building the line. The file's bytes are now taken through `View()`.

`Runs()` still returns the full list for whoever needs history. The window may also want to ask for recent runs of a band without recording, so I'll add `RecentRuns(band, count)` built on the same summary. The link-following and reading that both methods share moves into `ReadKept`. The CSV reader probably deserves a look as well. Splitting plain lines in one pass, and parsing factors in place rather than through substrings, keeps the full check cheap, and quoted lines still go the careful way.

Callers of `RecordedRuns::runs` will break, and that is intended. Each one needs moving to `band`, and the file-book tests need updating. In the first test, the second run is band 5 while the earlier run is band 12. Its `lastRuns` must therefore hold only the new run, which shows the band filter actually applies.

The key test is a property test over every existing record case. For bands 5, 10 and 12, and counts 0, 1 and 9, the summary's `damagedLines`, `headed`, `columns`, `lineEnd` and `headerEnd` must equal those of `ReadRunRecord`. Its best and last runs must equal what filtering the full read by band gives. The rewritten readable text must equal the header plus `RunRecordLine` of each run from the full read. The file tests should pin `bestSeconds` and `newBest` in both the first-run case and the full-disk case. In the full-disk case the child still gets the run while the old record stays whole.